Parsing the reception time of every beacon in a large log is slow, because each text is converted from scratch even though consecutive beacons nearly always carry the same timestamp or a timestamp on the same day. I want bulk reading to be fast while giving exactly the same results as the existing per-text conversion.

Today the namespace offers the free function secondsOf(QByteArrayView), which turns one rxTime text into seconds. Every call probably redoes the date arithmetic, and with log readers calling it once per beacon that cost adds up. Logs repeat themselves, though: a beacon often has exactly the text of the one before, or a "YYYY-MM-DD hh:mm:ss" text on the same date. I am adding a small stateful Reader. It keeps the last text (up to 19 bytes), its length (-1 meaning none yet) and its result, and it also keeps the last 10-byte date together with its day start. The day start stays empty until the first ISO text arrives.

I prefer this over adding a global cache inside the free function, because a global cache brings shared state across callers and threads. Callers that read logs then need to hold a Reader. The hard requirement is equivalence: texts that do not parse, texts longer than 19 bytes, and cached failures must all give exactly what secondsOf() gives. Tests should check that equivalence on a sequence that mixes repeats, date changes, non-ISO forms and invalid input.